When a settings link is bound to a control property that exists and is readable but cannot be written, construction fails with a type-mismatch error that calls the property "missing". That sends whoever is wiring up a dialog looking for a typo in the property name when the real problem is that the property is read-only. The error should say that the property is read-only and give its type. Properties that truly do not exist should still be reported as missing. What links accept and reject should not change. While in these files, bring the formatting in line with the project's current style.

Today the anonymous-namespace helper PropertyType answers one yes-or-no question. It returns the property's QMetaType only when the control has a declared property that is both readable and writable, or a dynamic property of that name. In every other case it returns nullopt. The TAbstractLink constructor then throws ESettingsLink with TMsg::SettingsPropertyTypeMismatch. For the third argument it passes "missing" when there is no result, otherwise the type name. So a declared, readable but non-writable property reaches the user as "missing". The helper has already seen the property; it just discards that fact.

The cause is that writability is folded into the same nullopt as absence. I want PropertyType to report what it finds: nothing only when there is no readable property of that name, and otherwise the type together with a writable flag. I'll return a small struct holding a QMetaType and a bool. Dynamic properties are always writable through setProperty, so they carry true. The constructor then rejects a property that is absent, not writable, or of the wrong kind. That is the same set of rejections as now. A small describing helper produces "missing", the type name, or "read-only " followed by the type name. That string fills the same slot in the existing message, so I don't need a new message id or a changed argument list.

I could leave PropertyType alone and do a second metaObject lookup in the constructor just for the error text. That would repeat the indexOfProperty and dynamic-property logic in two places, which is worse. I could also add a separate message for read-only properties. But the existing mismatch message already takes a description of what was found, and "read-only integer" fits there naturally.

There is one other caller: TStringLink::Load. For a currentText link, when the control does not end up holding the stored text, it clears currentIndex to -1. It currently relies on PropertyType's nullopt meaning "not writable", so a read-only currentIndex is skipped. With the new result that check has to test writable explicitly along with the integer type. Otherwise Load would start calling setProperty on a read-only property. This is the edge case most likely to regress silently. Non-readable declared properties still come back as nothing, which matches the old behaviour.

The rest of the work is mechanical formatting. Single-line function bodies and `case X: return ...;` arms become multi-line. Some long argument lists get rewrapped. The header, the ini persistence server, the ini file code and a few other sources get the same treatment. None of that changes behaviour, and I'll keep it separate in my head from the message fix.

A test should construct a link against a control with a readable, non-writable declared property and check three things: it throws, and the message names the control and property and says "read-only" before the type. A missing property should still say "missing". A writable property of the wrong kind should still show just its type name. A dynamic property of the right kind must still be accepted. Finally, a currentText link on a control whose currentIndex is read-only should load without trying to set currentIndex.